Opening an image file that is larger than a picture is allowed to be still copies up to the byte budget before the file is refused. An oversized file should be refused up front, before anything is read. It should still report that it is too large, and no decoder process should start for it.

Today PictureDecoder::Load copies the file with sendfile in a loop while bytes_size_ is at most kMaxPictureBytes. It asks for kMaxPictureBytes + 1 - bytes_size_ bytes, so one byte past the budget tells a file is too large. That catches files that grow mid-read. But a file whose size is already over the limit still costs up to the whole budget of copying before it is rejected. I add an fstat on the open descriptor first. If st_size is over kMaxPictureBytes, Load sets outcome.file to kTooLarge and returns false. I keep the loop, because stat size can change after the check, and a failed fstat just falls through to it.

The test writes a small PNG and truncates it to kMaxPictureBytes + 1. That gives a sparse file, so it is cheap to make. The test checks that Read returns an empty Mat and reports kTooLarge. It checks the "larger than the 768 MiB" message and that ProcessId stays 0, meaning no decoder process was started.